The toolkit and xbase header directories are flat, which makes it hard to see what belongs together. Text and dialog helpers, data-bound controls, reporting classes, date handling and the xbase API all sit side by side. Group them into topical subfolders so the layout shows structure, and keep every source file building.

Right now this file includes ExceptionGuard, Language, MessageBox, Tag and Translator directly from toolkit/, and Dates directly from xbase/. The headers are moving into subdirectories. The text and message helpers go under toolkit/text. Date handling goes under xbase/text. Elsewhere, the data-bound controls go to toolkit/controls, reporting goes to toolkit/report, and XbApi goes to xbase/api. Old-path includes stop resolving once the files move, so every consumer has to be edited.

I am updating the paths in each include rather than adding forwarding stub headers at the old locations. Stubs would keep the flat layout visible and hide the reorganisation. This file's other includes, such as platform, storage and tools, stay as they are. toolkit/data is already a subfolder and needs no change. The build system's source lists probably also need the new paths, and that still needs a look. The real test is a full clean build plus the test registry, so that no stale include survives anywhere.